The update tests write braced initializer lists in two ways. Many have spaces inside the braces and before them, as in `Answer { file.content }` or `QStringList { ... }`, while the surrounding Qt-style code does not. Long initializers and `<<` chains in the data tables are also wrapped inconsistently. Running the project's formatter over these files therefore produces large whitespace noise, which hides real edits in review. The tests should follow one brace style throughout: no padding inside braces and no space before them, with the formatter's wrapping. Test behaviour must not change.

The update-engine test file sets up its fixtures as braced aggregates and lists: the three `ManifestFile` constants, the `release` vector, the `success`, `failedDownload` and `refusedList` event lists, every `Answer { ... }` handed to `setFile` and `setManifest`, and every `Stage { *m_server, m_current, m_fresh }`. All of these use padded braces with a space before the opening brace. The data rows in `run_data` chain `Setup(...) << QStringList { ... } << QStringList() << bool`, and the way those chains wrap was decided row by row. The widget, end-to-end and uninstall tests use the same padded form, so this is a habit across the tests and not something one file got wrong.

The problem is that this style disagrees with the formatter, so the code and the formatter's output keep drifting apart. Every later change to these tests would pick up unrelated whitespace hunks, or it would leave the files half in one style and half in the other. I want one style applied mechanically and everywhere in one pass, so that a formatter run afterwards is a no-op and future diffs contain only meaningful lines.

I choose the compact C++11 braced-list form, `Answer{file.content}` and `{rootFile}`, with no inner padding. I could adjust the formatter to accept the padded form instead, but the compact form is what Qt code and most clang-format presets produce, and the production sources probably already look like that. Whichever way the configuration needs to go, I still have to check it. Hand-editing only the worst lines is not an option either, because mixed styles are the reason for this work. So I let the formatter reflow everything, including its continuation indent for wrapped initializers such as `deepFile` and the `deep` file in the end-to-end test. I also accept its placement of trailing `<< false` and `<< true` even where the result looks oddly aligned, because fighting it by hand would undo the whole point.

The edge cases to watch are semantic ones. Removing whitespace inside braces cannot change meaning. Still, I check that no brace pair changes role, for example that `publish(s, {QStringLiteral("What is new")})` still passes a one-element notes list and is not read as a different overload. I also check that nested aggregates like `ManifestFile{path, QStringLiteral("x.dll"), "x", {}}` keep their empty trailing member. String literals must come through byte for byte, especially the backslash-heavy paths such as `"\\sub\\..\\..\\evil\\"` and `"files/\\/empty.cfg"`. The XML template in the mixed-DOM row must also stay untouched, because its exact text is what that row tests.

Besides this file, the same reformatting has to reach the other test files: the update widget test (its `setManifest` and `setFile` calls and the `files` vectors), the updater end-to-end test (the range-for lists and `start` arguments), and the uninstall widget test's expected `QStringList`s. If the formatter configuration needs a setting to produce this brace style, that setting probably has to be confirmed or added as well. Otherwise the next format run puts the spaces back.

No new test is needed, since nothing observable changes. What I must confirm is that the existing suite behaves as it did before: every `run_data` row produces the same event list, the same file requests and the same completion flag, and the standalone cases such as `leftoversFromAnEarlierRun` and `stopsWhenItsThreadIsStopped` still pass. A final formatter run over the touched files should produce no further changes.